Audio sources do not share common lifecycle behaviour. Each concrete source type (PCM bank sources and the others) has to handle, on its own, starting the stream once, reporting the media's duration and pitch-adjusted heard duration to the playing manager, registering with and unregistering from the play-position repository when the playing instance asked for position callbacks, updating the repository rate on pause and resume, and stopping cleanly. This is duplicated or missing in some sources. All sources should behave the same way through the shared base, including a way to check how many frames a source can currently deliver.

Right now the source base in this file handles media-level things like the analyzed envelope and relocation of the media pointer and analysis data. The bookkeeping around a playing source's life lives elsewhere or is missing. That covers starting the stream, telling the playing manager about duration, keeping the position repository in sync, and stopping. CAuPcmBankSource and its siblings only supply StartStream, StopStream, GetBuffer and ReleaseBuffer style primitives, so the base is the natural place to wrap them. I am adding the include for the playing manager header because duration notification goes through g_pPlayingMgr.

The start wrapper must be idempotent. StartOnce returns success immediately when m_bStarted is set. Otherwise it calls StartStream and latches m_bStarted only on AuResultSuccess, so a failed start can be retried. For duration, the heard length is duration divided by 2 raised to pitch/1200, since pitch is in cents. I compute the exponent in f64 to avoid precision loss at large cent values, then narrow the result. Looping is "loop count not equal to 1", where 0 means forever. Position tracking is gated on both the AU_EnableGetSourcePlayPosition callback flag and a non-null g_pPositionRepository. Registration pushes an initial position right away from m_uPosition, m_uTotalSamples and the sample rate, so a query made before the first buffer still gets a sane answer. Stop has to remove the source under the same flag check, then call OnStop on the instance, then StopStream, so the repository never holds a dangling cookie. Pause sets the rate to 0, and resume sets it to the given rate. Both calls are null-guarded but not flag-gated. I should check that SetRate tolerates an unknown playing ID.

The frame probe builds a throwaway AuPipelineBuffer in the data-needed state with unity gains. It clamps the request to 0xFFFF because uMaxFrames is a u16. It then calls GetBuffer. Only DataReady or NoMoreData count as success. In those cases it reads uValidFrames, frees markers and releases the buffer. Any other state returns 0 without releasing, which assumes GetBuffer leaves nothing to release on failure. That is worth confirming per source. The header needs declarations for these methods, and m_bStarted and m_uCookie need to exist as members. Sources that duplicated this logic should drop their copies.

Tests should cover several cases. StartOnce must call StartStream only once after a success but retry after a failure. The heard duration must equal the duration at pitch 0 and half of it at +1200 cents. Add, update and remove on the repository must happen only when the flag is set. The probe must clamp requests above 0xFFFF and return 0 for a not-ready state.